When a run's new warranty terms are saved, the names that are not already in the file are appended at the end in hash order, so the file's order looks random and changes between runs. New entries should land at the end in the order they were set, so the file stays readable and diffs stay stable.

Today mergedInto walks the file's lines, replaces each changed name in place and drops its repeats. It then loops over m_changes, a QHash, to append every non-removed change whose key was not written yet. Iteration order of a QHash is unspecified and can differ from one process to the next, which is where the scrambled tail comes from. I would rather not switch m_changes to an ordered map, because that sorts by key rather than by when the user set it. So I am adding a QStringList m_changeOrder that records a key in setMonths only the first time it appears in m_changes. A later change to the same key keeps its first position. A key that ends up removed stays in the list but is skipped, because its optional is empty.

The append loop then walks m_changeOrder and looks each key up in m_changes. save clears the list together with m_changes after a successful write. The header comment on mergedInto needs updating to describe the ordering. A test should set several new names in non-alphabetical order, change one of them again, and remove another. It should then check that the appended lines follow the first-set order, that the removed name is absent, and that a name already in the file is still replaced in place rather than appended.